A result file on disk can be swapped for one from another run, or damaged, and the project still loads it silently as if it belonged. The project should record each result file's content sum and refuse a file whose sum differs. This check should stay cheap: reading only the header should not require inflating the whole file.

Today the zlib writer finishes the stream and commits the file but keeps nothing that identifies its content. The reader checks the Adler-32 inside inflate and exposes no way to ask for it. Nothing lets a result compare its file against what the project expects. I want three things from this header. The writer should keep the Adler-32 of what it wrote, taken from the stream at close. The reader should report the sum once the stream has ended. A free function should read a file's last four bytes big-endian as the trailer, without inflating anything.

That last function matters for info-only loads. There the fields are never read, so the only cheap answer is the trailer. Re-inflating the whole stream just to compare would defeat the point of a header-only read. The trailer has limits. Bytes appended after the stream shift it, so the caller falls back to skipRest when neither value matches. A cut file gives garbage, which simply won't match. A file shorter than seven bytes, or one that is not a regular file, yields nothing. Tests should pin down that the writer's checksum equals the trailer on a fresh file, and that the reader's checksum is empty before the end and equal to it after.